Tfrmmodulo still records the first instance ever constructed in a file-level pointer and exposes it through a static accessor. The test support code builds a fresh Tfrmmodulo for every test database, so this process-wide state is misleading. The accessor should go, and Tfrmmodulo should carry no hidden global. While the file is open, its function bodies should get their opening brace on its own line, the style the other sources are moving to.

Today the constructor sets a namespace-scope `g_instance` to `this` if it is still null. The destructor clears it only when it points at the dying object. `Tfrmmodulo::instance()` returns that pointer. `TestDatabase` builds a new `Tfrmmodulo` for each test with its own connection name. So whichever one is constructed first becomes "the" instance, and later ones never register until the first is destroyed. Anything that reaches the module through `instance()` could end up talking to the wrong test's connection.

I am deleting the global, the static `instance()` and the destructor. The class then relies on member destructors, and copying stays deleted. That is simpler than making registration a stack or replacing it per construction. The header has to lose both declarations. Before that, I need to search the project for any remaining `Tfrmmodulo::instance()` callers, since they would stop compiling. Such callers should probably take the `Tfrmmodulo` or its `Database` explicitly. I am also moving each function's brace onto its own line, and the constructor's brace goes after its initializer list. The behaviour of `ConexaoAfterConnect`, `ConexaoConnectionLost` and `configureAndConnect` stays the same. A test worth keeping builds two `TestDatabase` objects, one after the other and overlapping. It should check that each one connects and upgrades against its own database name, and that destroying them in either order does not disturb the other.